The wild bootstrap scheme keeps each observation's own residual and leverage. The other schemes resample residuals, so the wild samples end up with a heteroscedastic error model that differs from the fitted one. Wild samples should instead apply the two-point weight to a resampled residual and that residual's leverage. This keeps them consistent with the homoscedastic error model the fit assumes. The header documentation should describe the new behaviour.

Right now the wild branch of bootstrap_response takes row i's own tan_leverage[i] and raw_res[i]. It scales that residual by sqrt(1/(1-h)) and by a two-point weight chosen from v = u + n. The uniforms u[0..n) go unused for WILD, so each observation keeps its own residual. That reproduces per-observation variance, but the rest of this code assumes a homoscedastic error model. The fix is to pick j = resampled(u[i], n), as the residual schemes already do. Row i's prediction then gets the weight times the leverage-scaled residual j, and the leverage lookup moves to j as well.

I still index pred and v by i, because the weight is drawn per row. A row is missing when h at index j is unusable, not at i, so which rows come out missing depends on the draw. The header comment has to describe both uses of u and the role of the weight. The WILD raw-scaling test case has to change so that its expected outputs, including which rows are missing, match the resampled index j.